Flushing a burst of captured call records is slower than it should be. Every row in the burst gets its own prepared insert and its own ledger update. A large burst should go in as one transaction, with the ledger still counting each day and source correctly.

Right now writePending opens a transaction and calls insertRow once per pending row. insertRow checks that the database is open and prepares the same INSERT into CloudData_Table on every call. After each successful exec it calls LedgerStore::AddWithin for that row's date and source, so a burst of N rows means N prepares and N ledger writes. I want to check that the database is open once, up front, in writePending. Then I prepare one statement and rebind its values by position for each row. While inserting, I tally rows in a map keyed by (date, source). Once every row has gone in, a new countInLedger(db, counted) adds those tallies to the ledger.

The ledger should only be touched when written equals the pending count, so a partial failure never counts rows that will be rolled back. The existing behaviour has to carry over into countInLedger. A ledger failure must never fail the store, and it is warned about only once through m_ledgerReported, which is reset when a ledger write succeeds. If prepare fails, written stays at zero and the error is set. Tests should pin down the per-day, per-source totals for a mixed burst. They should also check that a failed insert midway leaves every row pending and nothing counted.